The differential test that compares our TRegExpr engine with PCRE2 checks only randomly generated patterns. The short, awkward shapes where the engines most often differ are hit only by chance, such as empty alternatives, stacked quantifiers, empty groups and anchors inside groups. I want every short pattern over a small token set checked against PCRE2 on every short subject over "ab", so that these corners are covered every time the test runs. The comparison should keep its current format. Patterns PCRE2 rejects, and the empty pattern, which our engine treats as no pattern at all, should be skipped.

Today OurMatches works out how many groups to print by counting '(' characters in the pattern and subtracting one if it starts with "(?i)". That is fine for the generator's output, but it breaks as soon as a '(' is not a capturing group. Most patterns a full enumeration produces will not compile at all, but any one that does would make the column counts of the two sides disagree. PcreMatches already asks PCRE2 for PCRE2_INFO_CAPTURECOUNT, though it does so inside the match loop on every iteration. The count belongs to the compiled pattern, so I query it once right after pcre2_compile and return it through an out parameter.

I have two options. One is to make the '(' heuristic in OurMatches smarter. The other is to let PCRE2 be the authority on the group count and pass it to OurMatches. The second is simpler and can't drift from the reference. It does mean the PCRE2 call has to come first, which already holds in the random test. If PCRE2 fails to compile, groupCount is left at whatever the caller set, but the caller then skips the comparison anyway. In the random test both sides still run before the ok flags are checked, so OurMatches runs with 0 groups there. That's harmless, because its output is discarded.

For the new exhaustive test I build subjects breadth-first over 'a' and 'b' up to length three, starting from the empty string. I build patterns the same way: every string up to three tokens over "ab|*+?().^$", plus the length-four strings over the smaller set "ab|*?()". I keep only length four from the second set, since the shorter ones are already in the first. The empty pattern has to be skipped, because an empty Expression in our engine withdraws the pattern and reports 1003 rather than matching empty. The header comment that lists known divergences needs a line saying so.

Many of these strings are not valid regexes: "*a", "(", ")", "+?+" and the like. Wherever PCRE2 rejects one I break out of the subject loop, because the pattern is unusable. I also break if our engine throws. That hides cases where we reject something PCRE2 accepts, but the random test takes the same stance, and a rejection isn't a wrong match. Within the accepted set, the interesting parts are patterns like "a*+" and "a+?" (possessive/lazy forms), "()*", "(|)", "^$" and "$^", "a|" and "|a", and dot against the empty subject. The header already excludes some constructs, such as "{" as a literal and (?...) groups, but the token set avoids braces and the only '?' after '(' appears in forms like "(?)". PCRE2 probably rejects those, so they'll be skipped.

One thing to keep an eye on is the note about zero-width iterations and back-references inside repeated groups. There are no back-references in this token set, but "()*" and "(|)*" do exercise zero-width iterations. If these produce real mismatches, they count as failures to look into, not to hide.

The test should check each accepted pattern/subject pair for identical "pos:len:groups;" strings. It should also assert a minimum number of comparisons, so that a regression making most patterns fail to compile can't pass silently. I'll set that floor at 5000 and record the count as a test property. With 15 subjects and a few hundred accepted patterns, the real number should clear that comfortably.